The window-fit tests repeat the same boilerplate for every program that opens a single main window. Each one declares its own holder struct with a quiet box script, usually a temporary folder and the window. Each copy of a parameter file or table into the folder also spells out its name twice. Adding a program means copying all of this again, and a mistyped target name would go unnoticed. I want these single-window cases built one shared way, and the copy should keep the source file's own name. Every test must still check exactly what it checks today.

Right now every single-window case in this suite has its own struct: Brinmol, Krestanv, Quillan, Darnoch, Hortune and Activation each hold a Quiet, a testsupport::TempFolder and a unique_ptr to their window, and Yestral and Fentorq hold only the Quiet and the window. The open functions build one with make_shared, sometimes write a file read through sourceFile into the folder, create the window and return the Opened entry. The structs differ only in the window type, so they can become one template parameterised on that type. Tovrel and Pelmora also hold listings or extra dialogs, so they keep their own structs.

I will add a Single<Window> template with the same members in the same order: quiet first, then folder, then window. Destruction then still runs window, folder, quiet, so the current folder is restored last, as it is now. A small factory, single<Window>(sourceFile), creates the shared holder and, when a source-tree path is given, copies that file into the folder. The open function still constructs the window itself, because the constructors differ: some take the folder path, Krestanv2 and Quillan1 also take a library path, Brinmol1 takes an engine, and CalculatorWindow and Fentorq1 take nothing. Passing constructor arguments through the factory would hide these differences and gain little, so the factory does not build the window.

The copy currently names the target by hand, for example "sepdrin35.in" from "brinmol/sepdrin35.in". I will replace sourceFile with copySourceFile(folder, relative), which takes the file name from the last component of the relative path. That makes a mismatch impossible. I checked every current call, and each already uses the same base name (sepdrin35.in, tovrel.par, krestanv.par, quillan.par, nbdat3.dat, pelmora.par), so the folders end up with the same contents. Tovrel and Pelmora use copySourceFile directly with their own structs.

One side effect: Yestral and Fentorq now get a temporary folder they never use. It costs a directory that is created and removed. I accept that to keep one shape rather than adding a folderless variant. Their windows are still built without a path, so they behave as before.

In openKrestanv a local vector is named `single`, the same as the new factory. It is declared after the call `single<gaussfit::Krestanv2>(...)`, so at that call the name still refers to the template and it compiles. The shadowing is confusing to read, though, and it would break if someone moved the declaration up, so it probably deserves a rename later. I will leave the expected strings themselves untouched.

No test logic changes. The Opened entries, the widget names and the widest texts stay exactly as they are. The check is that the suite builds and every case passes as before. In particular the cases that read a parameter file (Brinmol, Krestanv, Quillan, Hortune, Tovrel, Pelmora) must still find it under the expected name in their folder. If one cannot find it, its start-up would behave differently and the width results would change.